The project's modules each live in their own flat top-level namespace. The main program uses zanmain, networking uses zannet, skinning uses skin, and test helpers are split across nettest, skintest and zantest. These names look like separate libraries, they can collide with other code, and a reader cannot tell they belong together. The wanted outcome is that everything sits under one project root: main code under zan::main, network code under zan::net, skin code under zan::skin, and the shared test helpers under a single zantest. The tests for browser opening and registry reading have to follow the new names and still pass unchanged.

This test file covers the browser-command and registry emulation of the main program. Today every call is spelled with the flat zanmain prefix: BrowserCommandPrefix, SplitCommandLine, ReadRegistryDefault, kRegistryValueLimit, kErrorFileNotFound and OpenInBrowser. At the top there is also a using-declaration for zanmain::RegistryRoot. Once the main module's declarations move into a nested namespace, zanmain no longer names anything, and this file stops compiling. That is the only reason it has to change. Its behaviour and assertions stay as they are.

The cause is project-wide. Each module picked its own short top-level name, and the test helpers were fragmented in the same way. The other test files I am touching show the same pattern. The trust-gate and progress-window tests pull BoxRecorder, NetLibrary, ReadAll, WriteAll, Exists and BinaryBytes from nettest, but Reply and TestServer from zantest. The skin button test uses skintest together with skin::SkinButton, skin::kOk and the colour slot constants. Folding everything under zan, with zantest as the one helper namespace, gives a single root.

I could have added a namespace alias, zanmain = zan::main, in a header so the old spelling keeps compiling. That would leave two names for the same thing and hide whether the migration is finished. A file-local using-directive for zan::main would also shorten the lines, but it would blur which calls come from the module under test and which come from fx or the standard library. I prefer to write the qualified name zan::main:: at each call site. It is mechanical and easy to grep for. I also keep the existing pattern of a single using-declaration for RegistryRoot, since the enum values read better unqualified inside the registry tests.

The edge cases are compile-time ones. Array bounds such as char out[kRegistryValueLimit] and char out[kRegistryValueLimit + 8] need the qualified constant, and so does size_t(kRegistryValueLimit - 1). The lambda inside the thread in ReturnsWhileTheBrowserRunsAndLeavesNoChild calls OpenInBrowser and must be updated too. The tests use ScopedEnv, and the fx helpers such as fx::FileExists stay untouched. The fx namespace is not part of this rename as far as I can tell, but it still needs a look.

Beyond this file, the headers and sources that declare these functions, probably main/command/Browser.h among them, need the nested namespace. The reply-parsing tests (GetReplyValue) and the client-identity tests (GetLocalIp, GetAdapterMac, ClientIdentity) follow the same renaming to zan::main. The net tests move to zan::net::AddressForMessage and to the zantest helpers. The skin tests switch to using namespace zantest and the zan::skin qualifiers. Any remaining references to the old names elsewhere in the project need to be searched out, since a leftover would fail the build.

No new test is needed. The existing ones already pin down what matters. The prefix is cut at the placeholder. Command-line splitting respects quotes and empty quoted words. The .htm class and open command are derived from BROWSER, case-insensitively, and only under ClassesRoot. Over-long values are cut to kRegistryValueLimit - 1 characters without writing past the limit. The desktop opener takes precedence. The URL reaches the browser as one untouched argument. The call returns while the browser runs. A missing opener is silent and leaves no child. If all of these still compile and pass under the new names, the rename has kept behaviour intact.